The assembler tries every form of a mnemonic for each statement, and each try works on the combination text ("reg,imm8", "np", ...). It compares keyword strings and builds sized names like "reg32" per operand. That is repeated work on a hot path. Matching should work on a form description that is understood once, when the table is loaded, with unchanged results and messages.

Right now the matcher header offers MatchCombination, which takes the raw combination string, and MatchKeywords, which takes the lower-case string keywords from CombinationKeywords. In the matcher, keywords are found by string search: PositionIn against lists, TSizedKeyword built with to_chars so the heap is avoided, RegisterIndex for names like cl or eax, and a digit scan for number keywords. The assembler also carries OperandCountOf to treat "np" as zero operands. I want MatchKeywords to take a vector of TKeyword from the instruction table, where a kind, a size and a register are already parsed. "np" then becomes an empty list, so MostOperands can use Keywords.size(). I will drop MatchCombination and CombinationKeywords and include InstructionTable.h for TKeyword.

Templates now carry Text and Bytes, so TemplateBytes comes from byte counts and no longer from bits divided by 8. The tests have to change in the same way: most go through a Keywords(Combination) helper, and the four-operand test builds its TKeyword list directly. They should still cover the reg/reg32/memnear positions, acc, named registers, the "Maximal drei Parameter möglich." message for four register keywords, the unknown-size message, and short jumps.